Today, making a rigid body collidable with pair registration eagerly creates an empty contact-Jacobian entry for every pair it forms with the other collidable bodies. Memory therefore grows quadratically with the number of bodies, and every linearised step has to reset all those entries, even for pairs that never touch. A pair should only get a Jacobian entry once it has actually had a contact under a linearised rigid-body response. Pair watching by the collision pipeline must work as it does now.

In makeCollidableRigidBody, when registerPairs is true, I currently walk every collidable id in rigidBodyState.collisionIds. For each other body I insert an empty matrix into pairJacobians under BodyPair{i, index}, and separately join the pipeline's callback group. The group already records which pairs are watched, so the map entries only duplicate that registration. Their cost is quadratic in the body count, and the linearised step resets each of them.

My fix is to stop creating entries at registration and let the linearised responses create the entry on a pair's first contact, keeping it afterwards. The joinCallbackGroup call stays as it is, so the watched-pair count is unchanged. I considered pruning entries after steps with no contact, but then entries would keep being created and dropped. Lazy creation is simpler and bounded by the pairs that actually meet. The responses still need a look, to make sure they insert the entry when it is missing rather than assuming it exists. The pairJacobians doc comment in RigidBodyState has to describe the new lifetime.

The test should keep checking the watched-pair counts: 0 after two bodies that register no pairs, 2 after a later body registers pairs against all collidable bodies, including ones that asked for none, and 3 after addRigidBodyCallback. It should then assert that pairJacobians is still empty, because registration alone creates nothing. A debug test that expected contacts after the last step should instead accept contacts in any step, since the penalty responses may push the bodies apart first.